The font tests and the font benchmark each define their own copy of a canvas whose font is a skin font (TRdFont), as a skinned control's canvas is. The rd_font code also carries its own private set-and-clear flag scope. These duplicates will drift apart. The test and the benchmark should share one definition of that canvas, and the flag scope should be a shared utility, so each concept lives in one place.

In the font test file, TRdFontCanvas builds a TCanvas, swaps in a TRdFont through ReplaceFont, and keeps a raw pointer so RdFont() can return it. The benchmark has TSkinFontCanvas, the same class under another name and accessor (SkinFont()), and that copy is the only reason the benchmark includes <memory>. I am moving this canvas into a shared support header next to dib_surface and using it from both places. I am keeping the benchmark's naming, TSkinFontCanvas and SkinFont(), because it says what the canvas stands for: a skinned control's canvas. The alpha test then needs only a rename: it sets name, height, color and alpha 128 through SkinFont() and draws on the DIB surface as before. The new header has to include <memory> and the TRdFont header itself.

In rd_font, TFlagScope guards quality_guard_ in Changed() and linking_ in LinkParentFont. I am replacing it with TScopedFlag from rtl/scoped_flag.h, which probably has the same semantics: it sets the flag on construction and clears it on destruction, including on an exception. That clear-on-error behaviour is what I still need to confirm. The tests stay as they are, and the existing alpha and streaming tests should pass unchanged.